The interim main window shows only the photo being viewed and the log. It has no script panel, and scriptUI() returns nothing. The product already builds models for cameras, computers, photos and camera groups, plus camera presets, but the window never displays any of them. A script given on the command line also cannot be run or watched from the window. The window should show those models, let double-clicks act on cameras, computers and photos, and host a script panel wired to the controller.

Today MainWindow makes a MainWidget its central widget, and its header says it has no script panel. A script run reads its parameters through scriptUI(), so that accessor has nothing to return. I'll put a vertical splitter in the centre, with a tab widget of plain tables above the MainWidget. There is one table each for cameraModel, nodeModel and photoModel, a list view for groupsModel, and a table over a CameraPresetsModel owned by the window. A small helper creates each table with row selection, alternating rows and no vertical header. The script panel goes in a dock and is built from product->logic. scriptUI() will then come from the panel, and ScriptControls takes a plain QObject, probably so the panel can reach the controller through the signal signatures it names.

Some tests build the window alone, with no Lumivane instance. Every access to the product must therefore allow null: the views get a null model and the activation connections are skipped. I'll expose the views and the panel through accessors so tests can check that each view holds the product's own model and that scriptUI() matches the panel's. The shell test now has to initialise the grid, because the models observe it. A logic test should run a command-line script through the panel and check three things: the header populated the parameters, a brace-closing value reaches the script intact, and the status reaches the form.